A function given in a set-up file and one typed into a function dialog and accepted with "Accept New Function" should be handled the same way. Today they are not. The set-up reader has its own copy of the compile-or-keep-the-old-function logic, its own evaluator-slot bookkeeping and its own copies of the two dialog names. These can drift apart. Loading a map function or a critical-value function from a file should compile, refuse and restore the previous function exactly as the dialogs do. The two dialog names should be defined once for every file that uses them.

Right now `cmdMakeFn_Click` works out the form's slot with `SlotOf`, which gives 1 for the chooser and 3 otherwise. It keeps the slot's current `FnText` and compiles the entry text. On success it copies the compiled text into the form's `lblCurrentFn`. On failure it compiles the kept text again, so the previous function stays in force. The local `Compile` helper leaves the evaluator back on slot 1. The set-up reader does the same job in its own `Compile`. It sets `m_.fn.FnSlot`, calls `ParseFn` directly, restores and reparses on failure, and then reports the line. Its `UserFunction` compiles into whatever `m_.fn.FnSlot` currently is, not explicitly slot 1. Its `CritFunction` has to reset `FnSlot = 1` by hand afterwards. Both files also declare a private `kChooser`, and the reader adds `kCritForm`.

The cause is plain duplication. Two places own the rule "compile into the form's slot, or keep the old one". They already differ in how the slot is chosen and in who puts the evaluator back on slot 1. I want one function in this file, `AcceptFunction`, that takes the form and the text. It compiles into `SlotOf(form)` and recompiles the kept text on refusal. On success it updates `lblCurrentFn`, and it returns whether the text was taken. `cmdMakeFn_Click` then just passes the entry text and ignores the result.

I considered having the reader call `cmdMakeFn_Click` after writing the file's text into `txtNewFn`. That would leave a refused text sitting in the dialog's entry, and the reader could not tell failure apart to report it. A separate entry point that takes the text and returns a bool is cleaner. The reader then keeps only what is really its own: the "Bad Postfix Notation Function - " report with the line number, and copying the label into `txtNewFn` on success. The chooser's `optFunctionNumber_Click(m_, 5)` and the critical form's `chkUseCritFn` stay where they are, gated on the result. The explicit `FnSlot = 1` reset goes away, because the shared compile path already leaves slot 1 current. The header comment should say so.

There are edge cases. On refusal neither the label nor the entry may change, and the old function must be recompiled, not just its text restored. `UserFunction` now always targets slot 1 through the chooser's name. That is what the dialog does, and probably what `FnSlot` always held at that point, but it is worth a check. Errors raised while compiling go through the host passed in, and the reader passes `Shown()`, as its old `ParseFn` call did.

The constants move to the header as `inline constexpr` `kFnChooser` and `kCritFnForm`, with a comment naming their slots. The handler table and `Form_Load` should use them instead of string literals, and so should `LoadFunctionForm` in `cmdChangeCritFn_Click`. A test should load a set-up file with a bad user function and check three things: the previous slot-1 text and label survive, the report names the line, and slot 1 is current afterwards. A good critical function should set `chkUseCritFn` and make both the label and the entry show the compiled text. Accepting a bad entry in either dialog should leave the previous function evaluating.